WorkbenchState's public operations are still named after the old form's event handlers: FormActivate, I_jachikClick, Timer1Timer, I_metlaClick, Timer2Timer and I_pg_1Click. Tests and tools calling them read as widget plumbing. They should read as what each step does: entering a box, processing, clearing, setting a mark.

Today every driver of WorkbenchState has to know widget history. A test wanting one attempt calls I_jachikClick, then Timer1Timer, then I_metlaClick, then Timer2Timer. The window wires its QTimer timeouts to the same Timer1Timer and Timer2Timer. Entering a box goes through FormActivate, and setting a verdict mark goes through I_pg_1Click. None of these names says what the state does. So I'm renaming the methods to EnterBox, StartProcessing, FinishProcessing, StartClearing, FinishClearing and SetMark.

This is a pure rename. Signatures and return values stay as they are. EnterBox still returns the optional Reaction that Enter in TF_pole checks, and the timer lambdas still pass the result to Apply. I'm not keeping the old names as aliases, because that would leave two vocabularies in use. That means every caller has to move at once. This file's two entry calls are among them; the rest are in other tests, journal helpers, stress tools and TF_pole. Existing tests should keep passing with no change in behaviour, and that is the check that the rename is complete.